Opening a large photo (tens of megapixels) in the Windows build feels sluggish, both when it first appears and when flipping to a neighbouring photo. Every GDI+ load starts and shuts down GDI+ on its own. The decoded bitmap is handed straight to the picture object. Drawing a fitted photo shrinks the full bitmap on every paint, which costs more than a frame. Wanted: neighbouring pictures decoded ahead of time off the UI thread, and fitted drawing of big photos cheap, so browsing large photos stays responsive. The picture the user is actually waiting for should still appear as soon as it is decoded.

Today `loadWithGdiPlus` does everything in one go. It calls `GdiplusStartup`, loads the file, applies the turn and mirror, converts the result to an HBITMAP and calls `GdiplusShutdown`. Then it wraps the bitmap with `PictureFromBitmap`. That shape leaves no way to decode on a worker thread and create the picture object later on the UI thread. It also leaves no hook for extra work on the decoded pixels. `RenderPicture` then stretches the full-size bitmap to whatever rectangle it is given. For a fitted 24-megapixel photo that is the per-frame cost.

I split the load in two. A decode step returns an opaque `DecodedBitmap`, which can run on the decode worker. A `pictureFromDecoded` step turns it into a `Picture`. On Windows the decoded object wraps the HBITMAP and deletes it in its destructor if it never becomes a picture. That covers a neighbour whose decode is abandoned. `pictureFromDecoded` hands the handle over with `std::exchange`, so ownership moves exactly once. `loadWithGdiPlus` stays for the picture the user waits for. It decodes and wraps at once and skips the reduced copy, so the picture shows without that extra cost. `decodeWithGdiPlus` is the neighbour path. Because it already runs off the UI thread, it also builds the averaged smaller copy there.

Starting and stopping GDI+ around every decode no longer fits once decodes can run concurrently on a worker. I move that into a shared session helper, `GdiPlusSession()`, and decoding bails out if it fails. I still need to check that this helper is thread-safe and lives for the process.

The reduction factor is the largest whole factor by which the bitmap still covers the screen in both directions: the minimum of width over screen width and height over screen height. It is used only when that factor is at least 3, so the copy adds at most a ninth of the memory. Below that the factor becomes 1, and `ReducedCopy` returns nothing for factors under 2. Screen metrics are clamped to at least 1 to avoid dividing by zero. The bitmap height goes through `std::abs` in case of a top-down DIB. `ReducedCopy` itself only handles 32-bit DIB sections with bits and reads bottom-up rows correctly. Any other bitmap simply gets no copy, and drawing falls back to the full bitmap. `RenderPicture` uses the copy only when the target is no larger than it in both directions, so zoomed views keep full detail.

Other pieces follow. `PictureLoader` gains the two virtuals. `OlePicture` stores the reduced bitmap and its size. `PictureFromBitmap` takes them optionally. The fake loader implements decode/convert behind a mutex and gets a gate so tests can hold decodes mid-flight. The caller that prefetches neighbours probably needs a look to make sure it calls the decode path on the worker and converts on the UI thread.

Tests should pin down the following. A decode that never becomes a picture leaks nothing. A decoded result converts to the same picture the fake returned. Calls and turn parameters are recorded correctly while a decode is held at the gate. For `ReducedCopy`: rounding of the block average, bottom-up orientation, refusal for factor 1 or non-32-bit bitmaps, and the reported size. For rendering: the copy is chosen only when the target fits inside its size.